On long, high-latency links the send window opens too slowly. Adaptive slow start begins low, and without -cont the writes' slow start grows only fourfold per round trip. Throughput to a distant directory server suffers for many round trips. Both should ramp up faster.

Today AdaptiveWindow starts slow start at kInitial = 64. Every doubling costs a round trip. On a 100 ms link, a server that writes a few hundred objects a second wants about 200 requests out, so 64 leaves the first round trips underfilled. I am raising kInitial to 256. That is still only a few milliseconds of a server's work. SendRules has the same problem without -cont. The first write goes out alone, and each success lets kSlowStartStep = 3 more out, which is fourfold growth per round trip. Raising the step to 7 gives eightfold. A refusal that meets every object still costs at most one write put back, because the first write still goes alone. The comment on WriteWindow has to say eightfold.

Tests need to follow. In the SendRules test, a window of 8 can no longer show the step, so I widen it to 32. Then I check that after one success, 7 fit and 8 do not. The AdaptiveWindow shrink test grows to a hard-coded 128, which is now below the initial value. It should grow to twice kInitial instead, so it tracks the constant.